The number of minutes in a day is defined more than once in the timing code. One source file has its own private copy, and another keeps a separate copy under a different name and a different integer type. The minute arithmetic for race close and post times should rely on a single shared definition, so the copies cannot drift apart or disagree on type.

Right now this file defines its own anonymous-namespace constant, kDayMinutes, as 24 * 60 of type std::int64_t. MinuteOf and CloseMinute use it to turn a day number plus hour and minute into minutes since 1970-01-01. Another source file keeps its own kMinutesPerDay as long long for the same purpose. The header that declares MinuteOf is the natural place for a single inline constexpr std::int64_t kMinutesPerDay in namespace plx. That header already describes minutes since the epoch, and std::int64_t matches the type MinuteOf returns. I could instead move one of the existing private copies to the other file, but a private constant can't be seen across files, so sharing it through the header lets both files use the same value.

After that I delete the local constant here and use kMinutesPerDay in both formulas. I also delete the long long copy in the other file, which then picks up the header's constant through plx. Its value is the same, so no results change. Existing tests for MinuteOf and CloseMinute across day boundaries should still pass unchanged. It is worth checking that any other files that define their own constant with this name no longer do, so there is no ambiguity or shadowing.